The drill page's results box and the run page's log box both show tab-separated columns. Each one sets up its own fixed-width font and tab spacing. The two copies can drift apart, and later pages would have to copy the setup again. I want one shared way to make a plain-text box line up tabbed columns the same way everywhere.

Today the DrillPage constructor and the RunPage constructor each run the same three steps on their QPlainTextEdit. They take the system FixedFont from QFontDatabase, apply it, and set the tab stop distance to eight widths of a space measured with QFontMetricsF. Each copy carries its own comment explaining that the content is tab-separated columns. The logic is identical, so I'm moving it next to the other small widget helpers like ForceUpperCase and PutCaretAtEndOnFocus. That file gains a helper that takes a QPlainTextEdit, and it needs the QFontDatabase, QFontMetricsF and QPlainTextEdit includes.

Both pages then call the helper in place of the inline code and drop their own QFontDatabase include. The helper's declaration also has to go into the header the pages already include. The tab distance must still be measured from the same font that gets applied, so the columns stay aligned. In RunPage the call comes before the palette code, so the order of the font and palette setup stays as it is. A test should check that after the call the widget's font is fixed-pitch and its tabStopDistance equals eight times the width of a space in that font.